When a scheme is printed to a PDF file, the drawing does not land where the page set-up's margins say it should. The PDF output seems to carry extra edges of its own on top of the user's margins, which shifts and crowds the contents. A file has no unprintable edge, so the user's margins alone should place everything. The printing test should check this placement in a way that holds up: the drawing should sit within the scheme's extent and nearly fill it. When the check fails, it should report the measured and expected boxes.

The printing test renders the first page of the produced PDF with the rasteriser's pdftoppm at RenderDpi and finds the ink inside the page body. It then compares that box with Rendered(used, page.Dpi). Today it demands that each of the four edges match within a Slack of 4 pixels. It also checks the header and footer text through pdftotext, looking for "Corvane " with a trailing space, the file name, and "Page 1 of 1". The helper that runs these tools is called Run.

The real cause of the misplacement is on the page device side. The PDF writer is set up with 300 dpi, A4 and the dialog's orientation. It is given no margins, so it probably keeps a default non-zero margin. That margin shrinks the paintable rect, and the page set-up's margins then stack on top of it. The fix belongs there: give the writer zero page margins so the whole page is printable and only our margins place the contents. A physical QPrinter really does have edges it cannot reach, so I leave its path alone.

With the placement fixed, the exact-edge test is still the wrong shape. The objects' regions, which make up the scheme's extent, reach a little beyond the lines and texts actually drawn in them. So the ink is naturally somewhat inside the expected box, and by different amounts on different sides. A symmetric per-edge slack either becomes too loose to catch a shift or fails for honest reasons. What I want to pin down instead is two things. The ink lies within the expected rect widened by 2 pixels on each side. And the ink spans at least 97% of the expected width and 95% of the expected height. The first catches any offset, such as the old stacked margins. The second catches a drawing that is shrunk or clipped. Height gets a little more allowance than width. That fits my guess that text and region bounds differ more vertically, but it is a judgement call.

When this fails, a bare false from contains() says nothing useful. So I add a SCOPED_TRACE with the four edges of both the ink and the expected box, formatted with QString::asprintf. Every expectation after it then carries those numbers.

The header check for "Corvane " with a trailing space depends on how pdftotext lays out the text. Whatever follows the name in the expanded field may be split off or spaced differently, and the space adds nothing to what the test means. I drop it and match "Corvane" alone. The other text checks stay as they are.

Finally, I rename the Run helper to RunTool at every call site: PageCount, FirstPage and both pdftotext calls. A name as generic as Run can clash with another Run that becomes visible to this test through headers. The new name also states that it runs one of the rasteriser's tools. Its behaviour stays the same, including the 60-second wait and the exit-code check. The listing test only needs its call updated, and its checks on the page count and on "NET POWER" stay as they are.